Whether a job's output is MP3, whether it is split, and what its first output file is called are each decided by re-reading the job's raw text fields ("mp3", "not split", the clip flag), and this happens in several places. The output naming, the size estimate, the encoder command line and the handheld transfer can drift apart. These decisions should come from a single interpretation of the job's settings, so that all of these places agree on what the outputs are.

Right now this file keeps its own reading of the job, and the encoder command line calls its mp3Output too. mp3Output lowercases job.outputFormat and compares it to "mp3". splitOutput says a job is split unless it is MP3 or its lowercased split text is "not split". firstOutputPath then picks the part-1 name, the raw outputPath when clipEnabled is nonzero, or the whole-file name. The encoder command line keeps a near copy of the same checks (mp3_, notSplit_, splitText_), and the estimator parses the split text all over again. Two parsers of one string will eventually disagree.

Other files already convert a Job into typed settings through jobSettingsOf, and those settings offer splitOutput() and mp3(). I'll make firstOutputPath work on JobSettings, using settings.output.path, output.extension and settings.clip, and keep the Job overload as a thin wrapper so existing callers still compile. outputCellText should convert once and reuse the settings rather than converting twice. I'm removing mp3Output and splitOutput from here and dropping the base/Text include. Any remaining callers need checking; they probably move to the settings methods. Tests should pin down three things: a split job gives part 1 and the cell text with part 2 plus an ellipsis; an MP3 job is never split; a clipped unsplit job returns the output path unchanged. I also need to confirm that the extension matches the old format text, including its case.